The line estimator's grid search recomputes the same per-offset work for every peak. For each grid offset, each peak's zoom evaluation rebuilds the Taylor factors and the two complex rotations. Those quantities depend only on the offset and the zoom's block size and term count, not on the peak. On records with many peaks, this repeated trigonometry and factor building is wasted time. I want the grid search to do this per-offset work once for each zoom layout and reuse it across peaks. The results must stay bit for bit what they are now, on both the AVX2 path and the scalar path.

Today `Zoom::evaluate<V, W>` takes raw offsets. It builds theta in vector lanes and forms the factors (-i theta h)^m / m! by the recurrence on `terms_`. It then calls `std::polar` per lane for the shift exp(-i theta c_0) and the block advance exp(-i theta block). Only after that does it read the moments. `at_each` hands groups of four deltas to `quads` under AVX2 and runs the remainder one at a time. In `line_estimates`, every peak builds its list of grid deltas and calls `at_each`, so all of that prelude is recomputed per peak, per offset. Nothing in it depends on the peak's moments. It depends only on delta, `dt_`, `half_`, `first_centre_`, `block_` and `terms_`.

My plan is to split evaluation in two. A new `offset_terms(delta, out)` writes a flat record of `offset_stride()` doubles: the real factors, the imaginary factors, then shift and advance as real/imaginary pairs. A new `evaluate_given<V, W>` reads one such record per lane and does the moment accumulation exactly as before. `evaluate` keeps its signature by filling stack records and delegating, so the scalar tail in `at_each` is unchanged in behaviour. `quads` and `at_each` take a vector of record pointers, so the caller can point straight into a cached table.

Bitwise equality is the constraint that matters. The current code computes the factor recurrence in `V` lanes. Moving it to scalar doubles gives the same IEEE results per lane: each lane's multiply is an independent double multiply, as long as the compiler does not contract differently. Theta must use the same operation order, kTwoPi * delta * dt_, and scale is theta * half_ / m as before. The polar calls were already done per lane in scalar code, so those are unchanged. I would rather cache whole records than just theta. Theta alone is cheap; the factor loop and `std::polar` are what cost.

The cache lives in the per-thread `Work` struct. It holds `grid_terms`, with offset j * step stored at (j + steps) * stride, plus the layout it was built for. I key it on `layout()`, which returns the pair (block_, terms_). That key rests on the doc's claim that records depend only on the layout. It holds only if `dt_`, `half_` and `first_centre_` are themselves fixed by the layout, or are global to the record. I should check that in the zoom's constructor before relying on it. Otherwise the key has to grow. Likewise `step` and `steps` must be the same for every peak a thread handles, or the table goes stale. That also needs a look. The initial layout {0, 0} guarantees the first peak builds the table.

Edge cases: the j == 0 offset and offsets outside [low, high] are skipped when building `deltas` and `terms`, but the table still covers the full grid, which is harmless. The `terms` pointers index into `grid_terms` after any resize, so they must be taken after the rebuild, and they are. The stack arrays in `evaluate` are sized 2 * kMaxTerms + 4, which bounds `offset_stride()` given terms_ <= kMaxTerms. The new `<utility>` include covers `std::pair`. Any other caller of `at_each` would need updating to pass records. That is worth a search across the project.

A test should compare `at_each` against per-offset `at` bit for bit. It should use a delta count that is not a multiple of four, so both the quad path and the scalar tail run. It should also run `line_estimates` over several peaks with different zoom layouts, ideally in an order that switches layout back and forth. The results must match those from a cold cache, and the per-peak results must not depend on peak order.